In the van Holde–Weischet analysis, a run scanned until long after the fastest boundary has passed the end of the fit range gives a wrong G(s). Late scans have plateaus that no longer contain the fastest species, yet they still enter the extrapolation. With three species at 2.5, 5 and 8 S, the top fraction stops near 5.6 S instead of reaching 8 S. Scans that have lost part of the loading should be left out, so that the fastest fractions extrapolate to the fast species and carry its share of the signal. The report should say which scans were left out.

The analysis now extrapolates every scan's boundary fractions against 1/sqrt(t), whatever the scan holds. Once the 8 S boundary moves past the fit range end at 7.15 cm, which is near 8000 s at 50000 rpm for a 6.0 cm meniscus, the signal the analysis takes as that scan's plateau no longer includes the 8 S material. The top fractions of those late scans then describe the 5 S boundary. Mixed into the extrapolation, they drag the top fraction down. In the three-species case the top fraction stops at 5.6 S instead of rising toward 8 S.

A scan that still contains all the material is easy to recognise by mass balance. For a sector cell the quantity (c_p R² − 2∫c r dr)/m², with the integral taken from the meniscus to the last fit point R, equals the loading as long as every boundary lies inside R. When the fastest boundary has left, this value falls short by that species' share. The test is model-free: it needs only the plateau estimate and the scan's own points. I prefer it to cutting scans at a fixed time, or at a boundary position estimated from a rough s value, because both of those depend on the answer the analysis is meant to find. I am not going to drop the affected fractions instead, because the top of the distribution is exactly what is wrong.

The rule needs a reference loading, probably taken from the early scans where the balance is settled, plus a tolerance. Noise, diffusion and the trapezoid integral over sparse points should not throw out good scans, yet a shortfall as large as 0.2 out of 0.95 has to be caught. A scan whose boundary is only close to R should stay in. If too many scans fail, the analysis should report a failure rather than extrapolate from one or two. The result also has to tell which scans were dropped. I will keep a count and the scan numbers next to the existing scanIndex list of the scans that were used, so callers and the display can show them.

I will test this with a new simulated run holding 2.5, 5 and 8 S species with loadings 0.25, 0.5 and 0.2. The run continues well past 8000 s, and the analysis is done with 20 fractions. The test checks four things. At least one scan is left out. Every scan left out has its 8 S boundary, 6.0·exp(ω²·8e-13·t), beyond 7.0 cm, so nothing is dropped too early. Every scan kept has that boundary still inside 7.15 cm. For every scan kept, the mass balance, computed independently in the test from the plateaus the analysis reports, lies within 7 % of 0.95.

The test then pins down the distribution. The top fraction must exceed 90 % of 8 S; diffusion and mixing at the fraction edges hold it a little below. The fractions with g between 0.45 and 0.65 must stay within 6 % of 5 S. The number of fractions above 6.5 S, divided by resolution + 1, must match 0.2/0.95 to within 1.5 fractions. The existing two-species test must still pass, since it should lose no scans.